The status bar and the command line each keep their own note that a run is stopping, and use it to drop the "about … left" estimate. The run itself should say whether it is stopping, so both lines always agree and no stale estimate shows.

Today RunPresenter and TerminalReporter each hold an m_stopping flag and pass Estimate::Omitted or Estimate::Shown into progressText. The presenter sets its flag in stop() and clears it in start(). The reporter sets its flag in stopping(). That is two copies of state the ConversionRun already has. They only become true through those particular calls, and the presenter depends on start() to reset it. I would rather the progress snapshot itself say the run is stopping. Then progressText can skip the estimate whenever progress.stopping is set, and the Estimate enum and both flags can go. RunProgress needs that member, probably set when the run is told to stop. That still needs a look in the run code.

Elapsed time and the failed count must still be shown while stopping; only the estimate goes. TerminalReporter::stopping() still redraws the line if one is shown, so it must read progress after the stop has been recorded. The same holds for RunPresenter::stop(), which calls m_run.stop() before redrawing. A test should pin down three things. progressText leaves out the estimate exactly when the progress is stopping. The estimate is absent right after stop() on both fronts. A fresh run shows its estimate again.